The gameplay scene's mode tests need two kinds of guest data that the synthetic test image cannot provide today: the hidden button-sequence tables and the music track tables. Without them, cheat-sequence handling and per-band/per-area music selection cannot be exercised deterministically.

The synthetic image header already declares writers for look bones, step directions and similar guest tables. Each writer places fixed data at the address the game reads. There is nothing yet for the gameplay scene's five button-sequence tables (A at 0x2db7a0 through E at 0x2db830) or for its music tables. The new gameplay modes code reads those addresses, and the tests around it will need to control what it finds there.

I will add two declarations next to the existing ones. The first takes a vector of vectors, one list of masks per table, and ends each table with -1, since that is the terminator the scene's reader expects. Tables beyond the fifth are ignored. The second takes two initializer lists: the travel map's track per time band, written as i32 from 0x2db740, and the areas' tracks, indexed by band + 2 × area, written from 0x2db748. I am matching the initializer-list style of WriteLookBones. The sequence tables take a vector instead, because their rows have different lengths. Note that 0x2db748 sits only 8 bytes after 0x2db740, so a travel list longer than two entries runs into the area table. I should check what WriteAll covers and whether it needs defaults for these tables. Tests should pin down the terminator placement and the band + 2 × area indexing.